On the Multipoint class, and on the other geometry classes, most attributes have no docstring. `help()` and IDE hovers show nothing for `points`, `has_z`, `has_m`, `is_empty`, `spatial_reference`, `ids`, `geometry_type` or `JSON`. Only `__geo_interface__` has text, and that string is copied by hand into each class. Every property should get a short docstring that says what it returns and, where the property can be set, what may be assigned. The shared properties should read the same way on every geometry type, so users can learn the API from Python itself.

The multipoint's PyGetSetDef table already wires each property to its getter and, where one exists, its setter. The doc slot is nullptr everywhere except `__geo_interface__`. That entry carries a literal through `const_cast<char*>`, and the same literal is repeated in the point, polyline and polygon tables. So the missing documentation is a gap in the tables themselves, and the duplication means any wording fix has to be made four times.

Most of these properties mean the same thing on every geometry type: `has_z`, `has_m`, `is_empty`, `spatial_reference`, `ids`, `geometry_type`, `JSON` and `__geo_interface__`. I'll put their text in one header, `geometry/member_docs.hpp`, and refer to it from each table, e.g. `member_docs::has_z`. I prefer that to pasting strings per file, which is what the existing geo_interface entry does. The strings will probably need to be `const char*` or `const char[]` so they fit the `doc` field without a const_cast. I still need to check how the header declares them against the Python version's PyGetSetDef signature.

Some properties are specific to one type, and those keep inline literals. For `points` the docstring should say it is a live Part view, so edits show up in the multipoint, and that a Part or a list of vertices can be assigned. Point's `id`, `hasM`, `x`/`y`/`z`/`m`, and the polyline and polygon path and ring properties get their own wording in the same pass, since those files change alongside this one.

The include for the new header goes next to the other geometry headers. I'll also put `geo_interface.hpp` and `geometry_state.hpp` back in alphabetical order. In the tables, `JSON` moves ahead of `__geo_interface__`; the order of a PyGetSetDef table doesn't change behavior. The sentinel `{nullptr}` and `VELMOR_WRITTEN_FORM_PROPERTIES` stay as they are. The getter and setter function pointers must not change, because this is documentation only. A test should check that `Multipoint.points.__doc__` and the shared attributes return non-empty strings. It should also check that shared docstrings such as `has_z` are identical across Point, Multipoint, Polyline and Polygon, and that get and set behavior is unchanged.